Several files in the plugin-output work do not match the project's formatting style. The struct holding the plugin test cases has trailing comments that are out of line. Several rows in the tables of plugin and certificate test cases are far longer than the rest of the file. The thresholds struct and the loop that builds the per-URL lines in the plugin output have the same kinds of drift. Running the formatter rewrites these spots, which makes unrelated edits noisy. I want them brought in line with the style, with no change in behaviour or in any expected output.

Today the test file describes each plugin run with a small `Case` struct. It holds a name, the arguments, the expected exit status, the expected start of the first line (`statusLine`) and fragments expected anywhere in the output (`says`). Two tests iterate over a vector of these. `StatesFollowTheOutcomesAndThresholds` covers 503 answers, unresolvable hosts, a failure outweighing the host's own fault, and a bad threshold. `CertificateDaysLeftAgainstTheThresholds` covers the 19-day certificate against the default, a custom critical, both thresholds relaxed, and an expired certificate. Each case goes to `expectCase`. Nothing about that logic needs to change.

The problem is purely layout. The trailing comments on `statusLine` and `says` carry one more space of padding than the formatter wants. Several table rows sit on a single line that is much longer than the surrounding code. In the certificate test, the rows with long concatenated status lines such as "RVX WARNING - 1 of 1 over a warning threshold: " are the worst. The formatter would break these, so any later touch to the file would drag in reflow noise. Elsewhere the same drift shows up: the comment on `seconds` in `PluginThresholds` is not aligned with the one on `days`, and the ternary that builds `why` in `PluginOutput` is wrapped differently from how the formatter lays it out.

I could shield the test tables from the formatter with off/on markers to keep one row per line. That would be a second layout rule that readers and tools have to know about, and the rows would still be overlong. I could also hoist the long strings into named locals to shorten the rows, but that changes the test text for no behavioural gain. Taking the formatter's output is simpler. Each overlong case becomes one field per line, in the same order as the struct: name, args, exit status, status line, says. That reads well enough as a table. The short rows, "no URL" and "json is not plugin output", fit within the limit and stay on one line. The same applies to the first case in the plugin test, which is already broken across lines.

The main risk is an accidental edit to test content while reflowing. Every string has to stay byte for byte identical. That covers the performance-data fragments like "certificate_days=19;30:;7:" and "certificate_days=19;10:;5:", the "UNKNOWN " prefix joined to the unresolvable URL, and "no name server". The exit codes also need to keep the same order and values. Empty `says` lists stay empty braces. Concatenations built from `url`, `refused`, `unresolvable` and `expired.Url("/")` should stay whole expressions on their lines, not be split mid-expression.

In the non-test files, the reflowed ternary in `PluginOutput` must keep the same condition, `verdicts[i].state == PluginState::Ok`. It must keep the same `fmt::format("{} in {}", ...)` call with `FormatMicros` over `phases.total.count()`, and the same fallback to `verdicts[i].why`. Only the line breaks and indentation change. The comment alignment in `PluginThresholds` leaves both member types and their meanings as they are. Other files in the module probably have similar drift, so running the formatter over the whole plugin area is worth doing rather than fixing only these spots.

No new test is needed, since behaviour does not change. What should hold is that both existing tests keep passing with identical expectations. A formatter dry run over these files should report nothing left to rewrite, which is the real guard against the drift coming back.